The shared-strings reader's SAX handler, like several other parts of the XLSB writer, names its member variables, locals and parameters in snake_case (run_properties_, phonetic_depth_, in_text_ and so on). The rest of the codebase uses camelCase with a trailing underscore for members. The mix makes the code harder to read and review, and it invites new code in either style. Bring the handler's member names in line with the camelCase convention, and do the same across the styles, workbook and sheet-view code. No behaviour should change, and the binary output should stay byte-for-byte the same.

The handler is a SaxHandler that builds shared strings. Start clears the pending runs. Entering rPh raises a depth counter, and while that counter is positive every other element is ignored. An r element resets a scratch pugi document that holds run properties, records the current UTF-16 unit count as the run start and sets a flag. Children of rPr are copied into that scratch document with only the val, rgb, theme, indexed and tint attributes. A t element records where its text begins in text_. In End, the text of each t is decoded and its UTF-16 length is added to units_. A closing r asks the styles for a font if the run had an rPr, otherwise uses font 0, and records a run, but only if the run start fits in 0xFFFF. Text appends to text_ only inside t and outside phonetic runs.

None of that logic is wrong. The only issue is naming. The members phonetic_depth_, run_properties_, run_start_, text_start_, in_run_, in_properties_ and in_text_ are snake_case, while the wider project spells members as phoneticDepth_-style camelCase. The one-word members (count_, text_, runs_, units_, rich_, styles_) already fit both styles, so they stay as they are.

A purely mechanical rename is the right tool here. I am not restructuring the state flags into an enum, and I am not pulling the property copying into a helper, even though the cluster of booleans might tempt me to. Mixing a refactor into a rename would make it much harder to verify that the behaviour is identical. The two changes can be reviewed separately later if they are wanted.

The edge cases all come down to not changing semantics by accident. The std::min(textStart_, text_.size()) guard must stay; it covers a t that opened before its si. The run-start bound against 0xFFFF and the static_cast to uint16_t must stay too, as must the rule that everything inside rPh is skipped. I also need to check that no new name collides with an existing member or local. After the rename, the trailing comments on textStart_ and units_ need their alignment adjusted so the formatter stays quiet.

The same sweep has to touch other files. In the styles writer that means the cell_xf parameter, valid_rgb, styles_xml, and the members font_index_, style_xfs_, cell_xfs_ and cell_styles_, along with their declarations in the header. In the workbook parsing, the WorkbookInfo fields become codeName, activeTab, firstTab and manualCalc. The SheetEntry fields become sheetId and relId, and ExternalBook's sheet_names becomes sheetNames. WorkbookScope gets externSheets_, and the firstSheet and lastSheet parameters are renamed as well. In the sheet-view writer, top_left, pane_top_left and pane_flags become camelCase. Every other user of those struct fields probably needs updating too, so I'll let the compiler find them.

For testing, there is no new behaviour to pin down. Beyond a clean build, the existing round-trip tests should produce identical bytes. That includes rich strings with multiple runs, strings with phonetic rPh sections, and workbooks with external sheet references, active tabs and frozen panes. Comparing the generated XLSB output before and after the rename on a few sample workbooks is the most direct check.